If a reference point is picked from the map's context menu below or left of the map, its pixel is negative. When the other point is current and the user clicks Save, the file gets a huge wrapped value, such as 4294967256 for -40. Save should write nothing and leave any existing file untouched. It should instead show that point and stop at the offending pixel field with the usual error.

In OnSave, ReportPositionFault runs first. Then come the checks from ChecksBeforeFileChoice over MembersAsCalValues. The dialog's field exchange validates only the current point's fields. The other point's m_nPixel values reach the file unchecked. A negative pixel is held in a type that, read as unsigned, becomes 2^32 minus the distance. I'll add a step after ReportPositionFault, before any question or file dialog. It takes the non-current point, 1 - m_nCurPoint, and casts its two pixels to std::int32_t. If both are non-negative, Save continues. If not, it switches to that point with OnRefPoint1 or OnRefPoint2 so its fields show the stored values. Then UpdateData(true) reports the refused field in the error window and focuses it, and Save returns false. Reusing the field's own refusal avoids a second message path. Only the other point needs this, since the exchange already covers the current one.

The header needs a declaration. A workflow test should pick point 2 forty rows below the map, make point 1 current, and click Save. It then checks that no question or file dialog appears, that the old file is unchanged, that point 2 is checked, that the pixel y field shows -40 and has focus, and that the error window reads "Forbidden characters!".